When a group holds many names that answer, one name search can stall. Once the group passes its bound of kept names without an answer, the search that tips it over moves every answering name at the front of the kept order to the back before it drops a single unanswered one. With tens of thousands of answering names, that one search pays for all of it. Each search should do only a small, fixed amount of this upkeep. The group may sit slightly past its bound for a short time, and later searches should bring it back.

Right now `ItemNameIndex::keepWithinBound` loops as long as `group.byName.size()` is more than `keptNamesWithoutAnswer_ + group.nameOf.size()` and `group.order` is not empty. On each pass it takes the oldest name from the front of `order`. A name with no answer is erased from `byName`. A name that answers now is pushed to the back of `order`. The comment says the total cost stays small, because an answering name moves at most once per bound's worth of departures. That holds when the cost is spread over all calls. It does not hold for any single call. If thousands of answering names sit ahead of the first unanswered one, the search that crosses the bound rotates all of them while the caller waits.

My fix is to cap how many answering names one call may move, at 64. I count only the answering names that go to the back. Erasing an unanswered name is the useful work and always brings the size down, so it does not use up the budget. When the cap is reached the loop stops, even if the group is still past its bound. The next call starts from wherever `order` now stands and carries on. Because the rotation keeps its place across calls, the total work is the same as before, just spread out. I thought about other ways. One is to keep answering and unanswered names in separate orders. Another is to skip answering names without moving them. Both change how the group is stored, while the cap keeps the present structure and the same amortised result. The cost is that the bound becomes soft for a few calls, so the comment has to say that.

Edge cases. When no name answers, the loop never moves anything, and behaviour is the same as today. When every name in `order` answers, `byName` cannot exceed the limit, because each kept row is under one name. So the loop should not spin on that case. In any event the cap and the `order.empty()` check both end the loop. With a long answering prefix, a call can stop with the group still over the bound, and eviction of unanswered names waits until a later call. That delay is the trade I accept.

The test should run the existing scenario twice: once with a single answering name, and once with 100 answering names, which is more than one call's budget of moves. In each run I add answering items, confirm each is found, then ask for five new names with no answer under a bound of 2. Next I mark the known rows deleted and write the five names into the store behind the index's back. With that in place the kept state shows through. Every answering name must still give its cached answer. `x5` and `x4` must still give their cached empty answer. `x1`, `x2` and `x3` must have been dropped, so asking again reads the store and finds one item each.

With 100 answering names, the third unanswered name puts the group over the bound, and that call spends its whole budget without evicting anything. The fourth call finishes the rotation and catches up. That is exactly the case where later searches complete the work. `SCOPED_TRACE` on the count, and streaming the index or name into each expectation, will make any failure easy to pin down.